When the robot's data handler waits on the loop (an extern step, a dialog), router output arriving during that wait is held back. It is handed over only after the handler returns, so the robot mistakes an old prompt for the answer to its next command. Output arriving mid-wait should reach the owner during the wait, still in stream order.

Today the connection's DataReceived sets m_Receiving and parses a block. Any block that arrives while the owner's handler waits on the loop goes into m_Held, capped at MaxHeldBytes, and is parsed only after the outer Receive returns. That keeps the order correct but delays the output. The scenario engine stores the output once the wait ends, then treats the stale "$ " as the reply to the login it just typed. Inside the protocol, DataByte flushes once MaxChunk bytes are waiting, in the middle of parsing. So a nested Receive parsed at once could overtake the rest of the block, or break into a half-parsed command.

I want the protocol itself to be reentrant. Receive should parse the whole block before handing anything out. Data should stay in m_Data with an m_Delivered offset, and each chunk should leave the buffer before its handler runs. A nested Receive then continues parsing from where the outer state ended, and its Deliver sends out the outer block's waiting chunks before its own. With that in place, the connection just forwards to Receive, and m_Held, m_Receiving and the cap can go. DeliverData needs its own buffer for each call, because the shared m_Block would be overwritten by a nested call. Reset clears m_Delivered too. The tests should pin two things. Inside the wait, the owner sees "firstsecond". The scenario stays on action 2, waiting for the prompt.